Frame loops that wait for the next 50 ms or 100 ms tick of the clock, such as area frames, the penguin parade and the ramp cycling, keep the CPU busy while they wait. Only loops waiting for whole seconds can tell the machine to sleep until then. Any loop that waits on a clock step should be able to let the machine rest until that step or the next input, which cuts idle CPU use.

Today the machine keeps a `secondsOnly_` flag that `nothingBeforeNextSecond` sets. When it is set, `idlePoll` rests at once until the clock's next whole second. Otherwise it sleeps only after `QuietPollsBeforeRest` quiet polls, and then only until `clockChanges_`. Each tick and each input clears the flag, so a loop that stops making the promise wakes at the next tick again. A frame loop that spins on `tick50ms` or `tick100ms` can't make that promise, because it needs a wake-up far sooner than a second.

I'll generalise the flag into `restStep_`, a number of hundredths of a second, where 0 means no promise. The interface call becomes `nothingBeforeClockStep(hundredths)`. Existing callers pass 100. Frame loops pass 5 or 10, and the ramp cycler passes 50. I use hundredths, not milliseconds, because that is probably the unit the program's clock steps in.

`idlePoll` needs a `nextStepChange(ms, step)` helper in place of `nextSecondChange`, and zero stays the "no promise" check. A test should pin down that the computed step boundary is strictly after now when now lands exactly on a boundary. It should also check that a tick or an input still clears the promise.